Under the self-increment uid-number strategy, asking for the number of the counter row's own key (the configured next-uid-number index, "0" by default) returns the counter's uid_number, which is 0, root's uid. An allocation for that key would also overwrite the counter. That key should be rejected as a bad parameter, with nothing locked, read or written. Every other key, and the hash strategy, should behave as they do now.

Today calculateUidNumberBySelfIncrument treats every key as an account. It takes the shared lock and then looks up the key's row. The counter row is keyed by cfg.GetNextUidNumberIndex, so for that key the lookup finds the counter itself and answers its uid_number. An allocation path would write over the counter's state. I want to compare the key with GetNextUidNumberIndex right after the debug log, before the lock is generated. In that case I return a Fail wrapping kBadParameter and log the error. I don't want to detect it later inside the row handling. Refusing early means nothing is taken or written. It also means the call doesn't wait on a lock held elsewhere and end on a deadline instead of the real error.

Tests should cover several things. A custom index value is refused through CalculateHashVal32, GenerateUidNumber and BatchCalcuteHashVal32 while another holder has the lock. The error is kBadParameter and not a deadline. The counter and the row count stay the same. "0" becomes an ordinary account when the setting names another key. At the route level, "0" gives code 300048 under self-increment, the next key still gets 200000, and "0" still hashes normally under the hash strategy.